The logging sources don't follow one consistent layout. Several lines run well past the width the rest of the project uses. Short functions, loops and switch cases are packed onto single lines, sometimes with several statements each. Because of this, diffs are hard to read and breakpoints can't be placed on individual statements. I want the value-formatting and error-block code, plus the header, tests and utilities that go with it, brought into the shared formatting style. Behaviour, output text and the public interface must stay exactly as they are.

The value-formatting code in the logging namespace is packed densely. The `TVarRec` factory functions (`Integer`, `Int64`, `Boolean`, `Extended`, `Currency`, `Text`, `Pointer`, `Interface`) each fit declaration, two assignments and a return onto one line. `ValueText` puts `case X: return ...;` on single lines, with nine text-typed cases chained on two lines. `AddressOf`, `StripAddressPrefix` and the trailing-zero loop in `CurrencyText` are one-liners as well. The `kLabels` and `kTypeNames` tables are laid out six per row and run past the column width the rest of the code keeps to. The same habits show up in the parser's destructor and `TagValue` switch, the UTF-8 helpers, the `TVarType` enum and several long `EXPECT_EQ` lines in the tests. None of this is a bug. It is a style mismatch that makes diffs noisy and keeps single statements from getting their own lines.

My plan is to reformat everything in one pass with the project formatter's stricter settings and leave the semantics alone. The rules I'm applying are: no short functions, loops or case labels on one line, and a narrower column limit. Short `if` statements without an `else` can stay on one line, so `if (!frac.empty()) text += ...` and `if (text.empty()) return {};` keep their form. The `if/else if` pair in `FormatLineNumber` has to split. I considered hand-editing only the worst offenders, but then the next formatter run would produce a second, unrelated diff. Doing everything at once keeps it to a single churn event.

The main risk is that a reflow quietly changes meaning. The ternary in `BuildErrorBlock` that computes `k` wraps differently, but it is the same expression: the `npos` test picks 0, otherwise the UTF-8 length of the text before the quote, plus one, minus the `FillLine` length. Since line breaks don't affect precedence, it stays as it is. The `ValueText` switch still has to fall through from `vtInteger` into `vtInt64`, and the nine text cases still have to share one `return v.VText`. Splitting the case labels onto separate lines keeps that fall-through.

The tables need a careful check. `kTypes` is computed as `sizeof kLabels / sizeof kLabels[0]`, and `FormatVarRec` uses it to bound the lookup before falling back to `"#FLType     : "`. When I regroup the rows from six per line to five, I have to make sure both arrays still hold seventeen entries in the same order as the `TVarType` enum, from `vtInteger` through `vtInt64`. The enum itself goes to one enumerator per line, and `vtInteger = 0` stays explicit. The label strings must keep their internal padding, because the tests compare against text like `"Integer     :  3"`.

Other files change with this. The header holding `TVarType`, the parser source, the UTF-8/string helper source and the test file all get the same treatment. In the tests, only the line breaks inside `EXPECT_EQ` calls move. The expected strings and the `Request` arguments stay byte-for-byte the same.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the check. It covers `ErrorBlock` styles one and two, with the location aligned under the quote, `ValueLists.FormatsEveryType`, including the pointer hex text and the `^(NIL)` object case, and the short-form and prefix-stripping cases. All of these should pass unchanged after the reformat. If any of them fails, the reflow altered something it shouldn't have.